zolm-cli's JSON output is written by two separate copies of the number and string helpers, and they disagree. Newlines, carriage returns and tabs are escaped differently depending on the command, and numbers are formatted by different routines. All commands should produce JSON text the same way, so that scripts and tests see consistent output.

This file has its own jsonNumber, which prints non-finite values as null and otherwise uses formatRoundTrip. Its jsonString gives quote, backslash, \n, \r and \t short escapes, and writes other control characters below 0x20 as \u escapes. The survey-analysis commands (geomag, qc, trajectory) have a separate copy. That copy formats numbers with std::to_chars and sends every control character, newline and tab included, through the \u form. Both are valid JSON, but the same string comes out as different bytes depending on the command. The two number routines could also differ. Copies like this drift further apart with every edit.

Rather than patch one copy to match the other, I am moving a single jsonNumber and jsonString into a shared header. Both files will include it and drop their local definitions. Output from one side will change slightly, so any expected-output tests need checking. A test should cover these cases: quotes, backslashes, newline, tab and other control characters; NaN and infinity printing as null; and doubles that read back exactly.